The Measure References window does too much today. It opens the meter port, reads the EEPROM, selects each channel and waits for it to settle, reads the voltmeter, and reports serial failures. On top of that it checks typed values and writes the accepted values straight into the main window's array. Because the run that owns the calibration multiplexer and the EEPROM write only sees the results afterwards, through getters, nobody can follow or test the measuring without the dialog. The wanted outcome is that the run takes the readings and the window only shows them, takes the operator's choice and returns it with the values to store.

Right now CMeasureRefsDlg::OnInitDialog builds a CMeterLink on COM1 and shows the EEPROM references. It then pauses for kOpeningPauseMs and, unless the meter is MeterNone, calls MeasureReferences. That call selects each channel, waits kFirstSettleMs or kSettleMs, and reads the meter. A CSerialException is caught in the dialog and reported, and the dialog ends with kResultMeterFailed. There is also a kResultOutOfTolerance result. The accepted values go into the double* the constructor received, which is the main window's array. MeasureRun then copies readings, refused values and the EEPROM table out through four getters after DoModal returns. So the run owns the multiplexer and the write, but the dialog owns the measuring, and there are two channels of result: the modal code and the getters.

I want the run to own every side effect. The dialog should receive the data it shows and hand back a decision. I'll put two plain structs in namespace meter. MeasureOpening holds whether the run measured, the EEPROM table with a flag for whether it was read, and the readings per channel. MeasureChoice holds an Action of Use, Keep, Cancel or NotMeasured, the reference values to store on Use, and the refused typed values.

The readings still have to happen while the window is built but before it shows, because the operator expects the window to appear with them. So the constructor takes a TakeReadings std::function. OnInitDialog calls it and ends with kResultNotMeasured if nothing was measured. An alternative is to measure in the run before constructing the dialog and pass the opening in. That would drop the callback, but it would change when the window appears relative to the long settle waits. I'd rather keep the timing as it is.

Ask() wraps DoModal and maps IDOK, kResultKeep and kResultNotMeasured to actions; anything else becomes Cancel. That mapping should get a test, including that an unexpected code is treated as Cancel. The references array in MeasureChoice holds one value per reference of the board followed by 0.0. The EEPROM values fill the slots no edit covers, which is why the opening is kept in m_opening.

The header stops forward-declaring CMeterLink and CSerialException. It now includes CMeterLink.h, probably for MeterType, along with <functional> and <string>. The constructor now takes MeterType and a board type byte instead of a meter index and a BoardConfig. MeasureResult::meterIndex becomes a MeterType that defaults to MeterFluke45. A negative value means no radio button is checked, and the link takes that for a Fluke 45. In the .cpp, the port constant, the waits and kReadFailedText move into MeasureReferences.cpp, which gains a port-advice text for serial failures. MeasureRun loses the referenceVoltages reference and gets its values from the choice. Conclude has to switch on the action, not on IDOK. The main dialog's call site still needs a look.

There is one subtlety in the checks. CheckEditValues used to test the single-precision values, but now ReadEditValues returns both the floats the board stores and the doubles typed, and the check uses the doubles. A value near a window edge could otherwise round inside. Tests should pin down that a value just outside tolerance as typed is refused even if its float rounds in, that a failed read leaves zeros with eepromReferencesRead false, that NotMeasured comes back unseen when measured is false, and that MeterNone still leaves "0" in the edits with focus on the first edit.